The capacity rule for an empty open table (start at 16, double until at most 70% full) is written out twice: once in `reserver_table` and once where the doubtful-rows set estimates its memory before reserving. The two copies can drift apart, and the memory estimate would then be wrong. Only one rule should exist.

In `reserver_table`, an empty table is sized by starting at 16 and doubling while `nombre * 10 > capacite * 7`. The doubtful-rows `reserver` repeats that same loop. It uses the result to compute the bytes it asks `essayer_memoire` for, then calls `reserver_table`, which works the capacity out again. If one copy ever changes, the memory check will approve one size while the table allocates another. I'll pull the loop into a small inline `capacite_pour(nombre)` next to `reserver_table` and have both callers use it. That is simpler than having `reserver_table` return its capacity, because the estimate has to be known before any allocation happens.

The early return when the computed capacity is not larger than the current one must still work, and it does. The function is only defined for the empty-table case, so the comment says so. Nearby, `hachage_slot` is duplicated in two files, and I'm moving it into the relation header at the same time. A test should check that `capacite_pour` returns 16 for small counts and doubles exactly when the 70% bound would be exceeded. It should also check that the table `reserver_table` produces has that capacity.